The "Stationen" command in the main window's menu does nothing: it starts out disabled and opens no window, so there is no way to browse the station database from the main window. Choosing it should open the station-database window. Choosing it again while that window is open should bring the existing window to the front rather than open a second one. Closing the window and choosing the command later should open a fresh one. At session end the window has to go away before the database it shows is freed.

Today the main window wires its actions in BindActions, but nothing is connected to ActionStationenDatenbank, and the action test still expects it disabled. NebenfensterSchliessen already tears down the side windows before the session frees what they depend on. It deletes the device-status window through its QPointer and closes the help window. The station dialog needs the same treatment. It holds a reference to the TStationenDatenbank, and at session end StationenDatenbank() becomes null, so a dialog left open would point at a freed database.

I follow the device-status pattern and keep a QPointer to the TStationenDatenbankDlg. I do not toggle the window. If the pointer is live, StationenZeigen restores, raises and activates the window. Otherwise it fetches StationenDatenbank(), beeps if there is none, and creates the dialog with WA_DeleteOnClose. The QPointer then empties itself after a close, and the next trigger makes a new window. The command needs no channel, so the lambda calls StationenZeigen directly, like the info dialog. NebenfensterSchliessen also deletes stationen_.data(); deleting a null pointer is harmless when nothing is open. A StationenFenster() accessor lets tests see the window, and the header gains the member, the forward declaration and the declarations.

The test should pin down several things. The action is enabled. Triggering it shows a window titled "Stationen-Datenbank". A second trigger returns the same widget. Closing it clears the accessor once the deferred delete runs. After SitzungsEnde the window is gone and the database is null. Separately, opening the database with a forced check now shows a progress window, which a test can observe being painted.